The photo check's "배경을 바꾼 사진입니다" note only appears when the sheet photo is exactly the one whose background was replaced. Once that photo is edited, it loses the note even though its background is still replaced. This happens after a face fit turns it or after editor edits. The editor also has no way to replace a background itself. The note should follow the replaced photo through later edits, wherever the replacement was done. Offices need it because some refuse edited backgrounds.

Right now RunCheck adds the replaced-background warning only when FBackgroundReplacedKey is non-zero and equal to the current layer photo's CacheKey. The key is tied to one exact image. In FitDone, when the fit produces a turned photo, layer->SetPhoto gives the layer a new image. That new image presumably has a new CacheKey, so the mark silently drops off. The same happens when the editor's result comes back to the sheet. I'll keep the key approach, which identifies the photo cheaply. I'll refresh the key wherever a replaced photo is turned into a new one. I won't switch to a per-layer flag, because SetPhoto from a freshly chosen file must still lose the mark, and the key handles that on its own.

I'll pull the comparison into a public BackgroundReplaced() that also checks for a layer and a non-empty photo. RunCheck and the main window can then share it. In FitDone I'll work out whether the source photo (from) was the replaced one before calling SetPhoto, and if it was, store the new CacheKey afterwards. The main window hands BackgroundReplaced() to the editor. On "확인" it sets the key from the editor's answer, or sets it to 0 so that "원래대로" clears the mark. A test should replace a background, edit the photo, and confirm the note is still there. It should also confirm the note goes away after "원래대로" and after "취소" leaves things as they were.